The ConversaoPreSumario tests each carry their own private helpers for reading a file into a QByteArray and for writing bytes to a file. The same small helpers are probably copied into other test files in the suite as well. That duplication means every copy can drift: one may assert on open failure, another may silently return empty data. I want this test file to use a single shared set of file-reading and file-writing helpers for tests. The tests themselves should keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. The first, read, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The second, write, opens the file write-only, ASSERT_TRUEs the open, and writes the data. The tests use write to plant the dummy Pdf2Txt.exe and PDFtext.dll beside the host. They also use it to pre-seed the text output with "de antes\n" and to overwrite the sample PDF with content that is not a PDF. read compares the converter's output with the fixture presumario.txt.

Other test files probably need exactly these helpers, so I am moving to a shared header, FileContents.h, under a test namespace. Here I replace the calls with test::writeFile and test::fileContents and delete the local copies. The obvious alternative is leaving the local helpers in place, which keeps the duplication this change is meant to remove. Wrapping QFile inline at each call site would be noisier and would lose the single place where open failures are handled.

The shared helpers have to keep the same semantics, and I need to check that when I write or review them. writeFile has to fail the test when the file cannot be opened. An ASSERT inside a void helper only returns from the helper, so the caller keeps running, same as before; that is acceptable. fileContents must return an empty array for a missing file, because an unreadable file should still compare unequal to a real fixture rather than crash. The argument types matter too. The calls pass QString paths and string literals, including "não é um PDF", which relies on a UTF-8 char* converting to QByteArray. The shared signature has to accept that the same way the old one did.

The test assertions themselves stay the same. The missing-converter messages, the fixture comparison, and the check that an unreadable PDF leaves no text file behind all remain. What I need to confirm is that the build adds the shared header's location to this test target's include path, and that the tests pass unchanged.